The test sources do not match the formatting the project's formatter expects. Trailing comments carry two spaces before the slashes, a few calls and assertions run past the column limit, and short `if` statements and small lambdas are packed onto single lines. The serial console and network link tests have these problems, and so do the neighbouring RS-232, GPIB and dialog tests. A format check on these files therefore complains, and any later edit drags unrelated whitespace churn into review. The test files should come out exactly as the formatter would write them, with no change in behaviour.

As written, these tests follow a looser style than the formatter's. In the SerialConsole fixture, `send` puts the whole `console.send` call with its lambda on one over-long line. The `ASSERT_EQ` in `LanLinkOverVxi11AndRawSocket` also keeps its streamed diagnostic on the same line. The failure table in `EachFailureHasItsOwnMessageAndLeavesNoLinkOpen` packs each `sim::FaultPlan` lambda into its row. The closing namespace comment and the `message` member comment both have two spaces before `//`. The sibling test files show the same patterns: one-line `if … return`, hand-aligned tables, includes ordered by hand, and a compact multi-line template helper that the formatter would rather join into one line.

None of this is a bug. The cause is simply that the files were not run through the formatter. I'd rather apply the formatter to the test files as a whole than fix lines by hand. A hand pass would probably miss some lines and leave the check failing, and it would drift again on the next edit.

The formatter's output has one awkward spot. It expands each fault lambda in the rows table onto several lines, so the table gets taller and a little harder to scan. I could fence the table off from formatting, but that leaves an exception that everyone has to remember. I'll accept the expanded form. Most rows of the GPIB table also get split one field per line, and the include groups get reordered, with Qt headers, then gtest, then the system headers together. Reordering includes can in principle change behaviour if a header depends on an earlier one. Here the groups are independent test and support headers, so I expect no effect, though the build will confirm it.

The edit touches only whitespace, line breaks and include order. The command strings, expected replies, `linktext::rs232` codes and result values all stay the same. No new test is needed. The existing suites should still build and pass untouched, and a dry run of the formatter over these files should report no differences.